When an NTFS volume's primary boot sector is damaged, the reader gives up, even though NTFS keeps a backup boot sector in the volume's last sector. It should fall back to that backup, so a volume with one bad boot sector can still be read. It should give nothing only when both copies are damaged.

Today the NTFSReaderDamaged test corrupts byte 13 of sector 0, setting it to 3, which is not a power of two. Build then returns nullptr and no progress title is set. That is what the reader does: it parses only sector 0, so one bad field there makes the whole volume unreadable. NTFS writes a copy of the boot sector to the last sector of the volume, so that backup is the next place to look when sector 0 fails validation. I want the reader to go there, not to guess the geometry or scan the image for an $MFT signature. The backup is the documented second source and needs no heuristics.

The test should pin down both cases. With only sector 0 damaged, Build must succeed. Then I patch the same damaged boot sector into sector GetTotalSectors() - 1, build again with a fresh SEARCH_PROGRESS, and expect nullptr and an empty title. A fresh progress struct matters because the successful build has probably filled in the old one. The reader code that picks the boot sector still needs a look. The last sector has to be computed from the device's total size, since the damaged primary cannot be trusted for it.